The shared text helpers have no way to ask whether two texts are equal when ASCII letters are compared without regard to case. Callers, such as the run loop or name lookups, have to build lowercase copies or write their own loops. A plain, allocation-free equality check belongs in the shared helpers.

The header already has case-insensitive ordering for ASCII letters inside CompareByLengthThenText, but only for entries of a list picked by index. It has no two-text equality test. Callers that only want "same name, any case" either copy and lowercase or go through ordering logic they don't need. I'll declare a free function that takes two std::string_view arguments. That way std::string, literals and substrings can all be passed without copies, and the header needs <string_view>. The implementation checks the sizes first, then runs std::equal with the existing AsciiLower on each character pair, so it never reads past the shorter text.

Only ASCII letters fold. Bytes of multibyte text, like the Japanese messages elsewhere, must compare exactly. A test should check that mixed-case ASCII matches, that texts of different lengths don't match, that empty versus empty is true, and that non-ASCII bytes differing only in what a locale might fold still compare unequal.